In the live chat app, when two copies of the shared document each create the same container independently and their changes merge, one copy's contents hide the other's. The second copy's first messages in a channel are an example. Such split containers should be reconciled whenever outside changes arrive, so no data silently disappears.

Today ChatApp holds frame flags such as live_app and demo_attachments_migrated. Nothing records what the document looked like when the last sync ended, so seed_and_write_local_user cannot tell whether replicated changes from other copies arrived between frames. Automerge resolves two independently made containers under one key by showing only one, which probably explains the hidden messages. So I am adding synced_heads, which sync_frame sets at its end when live_app is true. If doc.heads() differs at the next seeding, the document changed from outside, and I call repair_concurrent_containers from doc/repair.h.

A LayoutRepairMemo member keeps the repair state across frames; what it caches still needs a check in repair.h. Comparing heads keeps the repair off the common path instead of running it every frame. Separately, create_channel should make the channel's message list itself, so new channels avoid the split. A test should merge two copies that each created the same list and check that both copies' items are present after the next seed.